Converting UTF-8 text to HTML spends too long on ordinary characters. Only ASCII and most three-byte characters are passed over quickly. Two-byte and four-byte characters, characters with some other leads, and anything a pictograph might begin with all go through the slower per-character path. A 256-entry table is also rebuilt on every call. The walk should pass over all valid text that needs no attention just as quickly. The output must stay exactly the same, including for broken or cut-off UTF-8 and for bytes that only might start a pictograph.

Right now `AppendUtf8AsHtml` fills a local `plain[256]` table on every call. It marks ASCII bytes that are not CR, need no escape, and have no `prefixes` bits. Its inner loop then skips such bytes, plus three-byte characters that have a lead from E1 to EF other than ED, two continuation bytes, and no `MayStartAt` hit. Everything else stops the loop: two-byte characters, four-byte characters, E0 and ED leads, and any character that may begin a pictograph. The code below then handles it one character at a time.

I want the per-carrier table to carry a byte-at-a-time state machine, `steps`, generated from `prefixes`, like the Shift-JIS walk. Widening the hand-written condition for each UTF-8 class would keep growing and would still not know which leads to rule out. The walk starts at row 0 and stops on one of four codes reserved at 252 and up. At `UTF8_LOOK_HERE` and `UTF8_BROKEN_HERE` it stays put. At `UTF8_LOOK_BEFORE` it steps back one byte, probably for an ASCII byte whose follower might make a sequence. At `UTF8_BROKEN_INSIDE` it steps back over continuation bytes to the lead, so the existing code decides from where the character starts. If the text ends inside a character (a state at or above `accepting`), it steps back the same way, so the cut-off character gets the same handling as before. The generated rows must stay below 252.

The table also loses `firsts` and gains a hashed block index with `FindBlock`, which `MatchUnicodePictograph` uses instead of `lower_bound`. The generator for both still needs a look. Tests should pin down three cases: an emoji lead cut off at the end, keycap-capable digits followed by bytes that start nothing, and a broken character after a lead a pictograph may begin with, where valid text that follows must come through unchanged.